On the room display, some text is cut off or collides, depending on the screen size and how far the tournament has run. At the late levels, the large clock and blinds (times like "120:00", blinds of $50,000/$100,000) can run into the chip amounts. The top payouts can reach into the command row. A black chip on the black display disappears. The seat chart can scroll even when every table fits. Everything on these screens should read whole at 1024x768, 1280x1024 and 1920x1080 from the first level to the last, because the room reads it from a distance.

The screen-fit tests cover only the static screens. `ScreenFitTest::SetUp` loads a new installation's settings, seeds long names when the case is seeded, and reopens the window at the parameter size, with the screen width set to match. None of this involves a clock that is running. The layout code changes with this work: the payout font now adjusts before `LayoutScreenAll` places things, the basic screen's clock and blind labels shrink to `ClockRoom`, and chips get a backdrop outline. I want tests that walk the whole tournament and the crowded room so these fixes stay in place.

Two new fixtures need the same preparation as the existing one. I pull the settings step and the reopen-at-size step out of `SetUp` into two helpers, `settingsOfANewInstallation` and `openAt`, so all three fixtures prepare the window the same way. I don't want a third copy of those steps drifting out of sync with the others.

For the clock, `SeedLevels` builds forty levels in the level table. The first lasts one minute and the middle levels twenty minutes, with a ten-minute break after level 9. The last runs 120 minutes with the largest blinds and an ante. The widths that matter are the first "1:00", the "0:00" the layout may have been built on before level 2 shows "20:00", the break, and the three-digit minutes. In the last level I step the clock through "119:59", "100:00", "99:59", "10:00", "9:59" and "0:01" so every change in digit count is checked. A `ManualClock` member advances time and I call `tmrCountDown_Timer` directly, so the test never waits in real time. The window probably takes the program's clock during the base `SetUp`, after members are built, but that still needs a look. At each step I check the whole window with `TextFit::Faults`, across the players screen and the five summary screens at all three sizes. If a check fails, the message names the level and the clock text.

For the room, `SeedEightTables` places eighty entrants, five of them out, across eight tables of ten. It sets four chips with the third one black and pays five places. This covers four things. First, every top payout row is visible and clear of `frameCommands`. Second, grid fonts stay at the size set's own sizes, or at no less than 14 points for the players and 13 for the tables below 1280 wide. Third, the seat chart shows no scrollbar and its `TopRow` does not move over six `tmrScroll_Timer` ticks. Fourth, the black chip's grab has more bright pixels than its width, which shows an outline is drawn.

I add 1024x740 to the room sizes because it is just short enough that the payouts have to close up or take a smaller font. The layout unit test checks the twip-level version of that. The window test only checks that every row ends up visible.

The names in `FullNames` use wide letters and are at most eighteen characters, which probably matches the whole-name length the grids aim for. I still need to check that against `WholeNameChars`. Shorter names like "Kai" are mixed in so the column widths are not tuned to a single length.